The document checks read every document header and each of its item and receipt lines by making a fresh owned copy of the record text. Other passes can already get a record's text from the run's shared reader, which avoids the copy when the data file is mapped. The document pass should read the same way, so that checking a large file allocates and copies far less per record. The results of the checks must stay exactly as they are now.

At present DocumentPass::Run calls ReadRecordLine(store_, document.Offset, RecordType::kC100) for each document and gets a std::string back. CheckLines and CheckReceipts do the same for every D110 and D120 line. That is one allocation and copy per record on the hottest loop of the pass. CheckRun now owns a RecordReader, and its Line takes an offset, a record type and a scratch string, then returns a std::string_view. Probably the view points into the mapped file when there is one and into the scratch string when the file is read. The index-balance check already uses it with one local scratch.

The catch is lifetime. The header's view is still in use while CheckLines and CheckReceipts read the lines under it. If they shared the header's scratch, a line read would overwrite the buffer the header view points into whenever the file is read rather than mapped. So I keep two members, header_scratch_ for the header and line_scratch_ for the lines, and I comment on why. A member is better than a local in each function because it keeps its capacity across documents, so after warm-up the read path stops allocating. The line views live only for one loop iteration, so CheckLines and CheckReceipts can share line_scratch_ as long as neither calls the other.

The bodies stay as they are: SliceField and SliceSummary already take views. I still need to confirm that nothing keeps a view past its iteration, and whether the store_ member is still needed. A test should run the document checks on the same data once read and once mapped and compare the result rows. It should include documents with several lines and receipts, so that header fields are sliced after the line reads and would show any clobbering.